Returning from a stretched rate to normal speed is uneven. At the moment the rate goes back to 1.0, a single audio callback pulls and processes a large block of input at once, which causes a CPU spike. The stretcher is also told that its input has ended, so its tail fades out before the seam, and the drain can stop short if that tail runs dry. The return to normal speed should cost about the same in every callback. The stretched sound should run at full level into the crossfade, and the direct path should pick up exactly the music the stretcher was playing, with nothing skipped or repeated.

Today the first drain callback runs `beginDrain(input)`. It sets the time ratio to 1.0 and then, in a loop of `m_maxBlock`-sized chunks, pulls `kReplayFrames` of input into `m_nextReplay` and feeds all of it to the stretcher. The last chunk carries the final flag. It then swaps that buffer into `m_replay` so later pulls serve it again. The drain loop plays `m_drainLeft` stretched frames, and if `available()` drops to zero it zeroes `m_drainLeft` and goes to the seam early. The seam crossfades the stretched output against `input.pull`, and that pull probably reads the replay buffer first.

That shape causes all three complaints. The whole keep buffer is pulled and processed inside one callback, so the cost piles up at the start of the drain. The final flag makes the stretcher flush, and its flush fades out, so the stretched side is already fading before the crossfade starts. Because the flush may also yield fewer frames than counted, the "shorter than counted" escape cuts the drain.

I will split the work across callbacks. `beginDrain` will only reset state: `m_kept` and a new `m_seamRead` go to zero, and nothing is pulled. A helper, `drainStretched`, retrieves what the stretcher has. When the stretcher has nothing, it feeds it `getSamplesRequired()` frames, clamped to between 1 and `m_maxBlock`. Those frames are pulled through `keepInput`, which appends them to `m_nextReplay` up to `kReplayFrames`. I never set the end flag, so the stretcher's output stays at full level. The loop is bounded by `kMaxPullsPerBlock`, so one block cannot spin. I also considered keeping the up-front pull and just dropping the final flag. That fixes the fade but not the spike, and it still guesses how much look-ahead the stretcher needs, so feeding on demand is the better fit.

With the end flag gone, the stretcher holds back more input as look-ahead, so `kReplayFrames` needs room for what it owes plus that look-ahead. I will raise it from 4096 to 8192. If `drainStretched` returns fewer frames than asked, `drainToBypass` treats the drain as done and moves to the seam. In the seam, the direct side no longer pulls fresh input. It reads the kept frames from `m_seamRead`, pulling more into the keep buffer when the seam runs past `m_kept`. If the buffer is full, the missing direct and stretched frames are zero. That keeps both sides of the crossfade on the same music.

The mode changes to Bypass only once `m_seamLeft` reaches zero, in `finishDrain`. An earlier replay might not be used up when this drain starts. The pulls made during the drain probably consumed its front, so its remainder, `m_replayEnd - m_replayStart`, belongs after the kept frames. I copy as much of it as fits behind `m_kept`, then swap the buffers. I set `m_replayStart` to `m_seamRead`, because the seam already played those frames directly, and set `m_replayEnd` to `m_kept` plus the copied leftover. Frames in the same callback after the seam go through `input.pull`, which should then serve the rest of the kept input. The header declarations must change with this, and two members, `m_kept` and `m_seamRead`, are needed.

A test should check several things. No single callback pulls much more input than the block size during the drain. The stretched output has no dip before the seam. The output after the seam continues the input sample-exactly from the point the stretcher reached, with no repeat or gap, across block sizes including very small ones. A rate change that lands while an earlier replay is still partly unread should keep that remainder in order. A drain whose keep buffer fills should still end in Bypass.